Serve mode still lets several kinds of request through or hold things up. JSON arguments with a NUL byte are cut at it, in the body or in the X-Arguments header, and the call runs on what comes before. Only bytes calls have a bounded, stated length, and form or untyped bodies are accepted. Clients without the token that read answers very slowly each keep a worker busy, so the page itself waits. The OAuth consent listener can be held up the same way by slow heads. I want all of these refused or bounded, with tests that pin each case.

Today the serve-mode tests keep their own RawConnection class. It opens a loopback socket on a port, sends bytes and collects what comes back until close or a deadline. It cannot shrink its receive buffer, and it cannot read a few bytes at a time and then stop. The OAuth listener tests need the same raw socket to drip heads at that listener. So I'll move the class into a shared test support header. There it gains an optional receive-window size and a way to take a bounded number of bytes, and both test files include it.

The slow-reader problem lies in how answers are written. ConnectionStream::write does a blocking send. A blocking send waits until the whole buffer is taken, and its only bound is that the peer keeps taking something within the write timeout. Requests without the token go to other_pool, which is currently one worker with a queue of 8. A few readers draining a large asset through a tiny window can hold that worker for as long as they keep reading. I'll make sends non-blocking and do all waiting in is_writable. There, each answer gets an allowance: kWriteGrace plus time earned at kMinWriteRate for the bytes written so far, minus the time already spent waiting. A slow reader then runs out of allowance and is dropped. A plain timeout alone would not do this, because a reader taking a byte now and then resets it forever. The pools move out of the server and are passed in, and the server moves into core, so the OAuth listener can probably use the same gate with pools of its own.

For the NUL byte, the body check belongs with the strict JSON parsing. The header case is subtler, since httplib's get_header_value hands back a C string that ends at the NUL. I'll read the header map directly so the whole value reaches the check. The tests cover "{}\0 garbage" at its full 11 bytes, and a NUL right after an object holding a 1 MiB string, so the check can't depend on scanning only an early prefix. They also cover an X-Arguments value of %7B%7D%00x on a bytes call. Each expects 400 with "the arguments must not contain a NUL byte".

On the head, a body that is neither a bytes call nor application/json is refused with "Content-Type must be application/json". A form body could come from a cross-site page without preflight. The length bound now applies to every body. A stated length over the limit and a chunked Transfer-Encoding both get the same message, which names 134217728 bytes. The refusal test currently puts the JSON type and a 524288 length on every case. I'll make each case spell out its full headers instead, so the form, untyped, oversized and chunked cases fit. All of them must still answer without reading any body and then close.

For slow readers, the test opens 32 connections with a 2048-byte window. Each asks for the page's script, found by regex in the page, without Accept-Encoding so the answer is as large as possible. A thread takes 256 bytes from each every 100 ms while the main client fetches "/" with a 60-second read timeout, and that fetch must return 200.

The OAuth test has 16 connections that drip one byte of head every 200 ms, and the consent callback must still return 200 with the code. I still need to check that the 100 ms loop over 32 connections can't itself starve the client. I also need to look at every caller of GatedHttpServer's constructor and of the moved header.